The manager keeps a list of every port it gathered narrow cells for, one word per port, for the whole run. That is wasted memory in large designs. The goal is to find those ports again at the next gathering without holding the list. Outputs that are later displaced must still be moved back before the old block is freed.

Today Manager::GatherNarrowCells keeps the ports vector it was given as cellPorts_. The next call walks that list and moves each port's word back into the port, then gathers into a new block. So a PagedVector of pointers lives as long as the manager does, costing a word for each gathered port. That is only needed once, when the next gathering happens. Instead I can find the ports again from where their cells sit. A Port_Out_Con_Int whose Cell() falls within narrowCells_'s data range was moved by the last call. Any other port is not.

I plan a const MoveCellsBack(Node_Base*) that checks a node's PortEntries and also the displacedPorts in its rare block. A port displaced by a later AddPort of the same name still has readers, so its word has to come back before the old block goes. The caller runs it over registry_ nodes and retired_ nodes, and only when narrowCells_ is non-empty. I will free the incoming ports vector instead of storing it. A test should cover a displaced gathered output: its word returns to the port and reads keep flowing through it.